A sound control that belongs to a window should stop its sound, and end any wait on that sound, when the window closes. After the close it should make no more sound. Today this depends on the control's parent chain, which is looked up again every time, and on a global close hook. As a result, a control whose parentage changes, or which outlives its window's parent link, can keep playing or keep a wait alive. The tie to the window should be explicit and fixed when the control is created.

Right now the first MMControl to be built installs a global Form close hook. When any window closes, that hook runs findChildren<MMControl*>() and calls release() on each control it finds. In the same way, setCommand and playWaiting get their window from Form::owning(parent()), which walks up the parent chain each time. So every close scans the window's whole child tree, and what counts as "the control's window" is whatever the parent chain says at that moment. I want a control to be given its window when it is made. I'll add an MMControl constructor that takes a Form, keeps it in a QPointer so a deleted window reads as null, and registers release() with the window through a per-window releaseOnClose. Then setCommand checks m_window->isLoaded() and playWaiting opens its HandlerScope on m_window. The general QObject constructor stays for controls outside any window, and it now hooks only closeAll at program end.

On the Form side, releaseOnClose keeps QPointer/callback pairs. It prunes null entries each time it adds one. closeEvent iterates over a copy, because a release can end a wait whose handler then goes on running, and it skips parts that were already deleted. Form::owning and addCloseHook go away, so any remaining callers still need a look. A test should pin down three things. Closing a window stops its control's sound and ends a playWaiting. Any command after the close except Close is ignored. A control deleted before its window closes is not called.